The layout setters for the card cells (Home, Goal, Res and Waste) each copy their arguments into the cell record one field at a time. These long, repetitive blocks make it hard to see which fields a setter writes and which it leaves alone, and a field could easily be skipped without anyone noticing. I want the setters to state plainly what each one sets: Home and Goal the whole record, Res everything except the build order, Stock and Waste only what they need. Game layouts must behave exactly as they do now.

Home and Goal currently take a reference to their entry in cells_ and assign eleven fields one after another: Piles, Order, Cards, AK, StartX, StartY, PileWidth, PosWidth, Div, DivWidth and PileOrder. Res assigns nine of these and never touches Order or AK. Waste assigns six. The code is correct, but the only way to tell that Home covers the whole record while Res covers all but two fields is to compare each block by hand against the struct.

For Home and Goal, I plan to assign a single brace-initialized CellRecord to the whole entry. That makes "this setter writes everything" visible in one statement. The catch is that a positional initializer depends on member order, and the record's order is Piles, Cards, Order, AK, StartX, StartY, PileWidth, PosWidth, Div, DivWidth, PileOrder. That differs from the order of the setters' parameters, where Order comes before Cards. I have to write the values in the struct's order and check that order against the CellRecord definition. If Order and Cards were swapped, it would still compile without complaint, because both are ints. I also need to confirm that CellRecord has exactly these eleven members. If it has more, the aggregate would zero the extra ones, which the field-by-field code never did.

Res should use the same full-record form, passing r.Order and r.AK back in so that those two fields keep their current values. The right-hand side builds a temporary before the assignment happens, so reading r inside the initializer is well defined. This documents the exception right where it happens, instead of leaving it as an absence among nine assignment lines. I considered using the full-record form for Stock and Waste too, but they set few fields. Passing most of the record through unchanged would be noisier than the current code, so those two stay field by field. In Waste I only move the Cards line so it follows the struct order, which changes nothing. A comment above Home will record which setter owns which fields, so the next reader doesn't have to work it out again.

Nothing outside these setters should need to change, since their signatures and the side members (emptyNum_, multiMove_, homeType_, goalType_, resNum_) are handled as before.

A test should call each of Home, Goal and Res with distinct values for every parameter and check every CellRecord field. Distinct values would catch a swapped Cards and Order in particular. It should also preset Order and AK on the reserve cell before calling Res and assert that they survive. Tests for Stock and Waste should check that the fields they don't set keep their earlier values.